This test file is titled and organised as if it covers two things: finding the stick among the mounted volumes, and what the watcher does with a reset file it cannot apply. The reset-file check sits oddly next to the label cases, and the final start-up test repeats a udpControl assertion that the system manager's own tests now cover. I want this file to cover one thing only: that the stick is found by its exact label and by nothing else. The label helper and the root-device case should also read more simply. A reader should see one clear purpose per test file.

Today the file's opening comment promises two subjects. The helper relabelStick builds the by-label path from a separate labelDir constant plus a C-string label. The data-driven stickIsFoundByExactLabelOnly covers a lower-case label, a second mount of the same device, and the root file system's device carrying the label. After it comes rejectedResetFileStaysOnTheStick. That test writes three reset-looking files: a 32-byte one at the stick root, an upper-case-named one, and one in a subdirectory. It asserts that no resetOperationFinished signal fires and that all three files still exist. The last test checks the stick keys taken from config.ini when no stick is present. Besides the channel and port, it asserts that udpControl is off.

I want the file to be about the label lookup alone. The reset-file behaviour is a separate concern from "is this volume the stick". Keeping it here blurs what a failure in this binary means. So I drop that test from this file. Whether it is already covered somewhere else, or still needs a proper home, is something I have to check across the project before I call this done. The behaviour itself is worth keeping under test. The udpControl assertion at the end is a similar case. The system manager test now asserts udpControl is false alongside the channel, port and identity, so I remove the repeat here and keep the channel and port checks.

For the helper, I make it take QByteArray for both label and target and build the path by plain concatenation onto "/dev/disk/by-label/". That removes labelDir, which has no other purpose, and the append chain. Renaming it to labelStick fits better, because init uses it to set the normal label and not only to change one. The defaults stay the same: it unlinks both the upper- and lower-case links and points at "../zr605-stick" unless given a target.

The root case gets folded into a single QVERIFY over setCurrent, mkfifo and the symlink. The cost is a less precise failure message, which I accept because all three are setup preconditions, not behaviour under test. The following QCOMPAREs stay separate. They confirm that the root device resolves to "overlay" and that the mounted volume on it reports the ZR605 name, which is the real trap: a volume that carries the label yet lives on the root device must not count. I trim its comment to match.

What the remaining tests pin down is unchanged. Only an exact "ZR605" label counts. A lower-case label yields no stick. A second mount of the same device is handled as the data table expects. The root-device volume is rejected, with findUsbStick and usbStickPath agreeing each time. init still has to unmount /media/AAA and /media/rootdev, remove /overlay and restore the label, so that rows do not leak into each other.